Importing a large TBX glossary costs far more memory and time than it should. The reader builds a complete list of every concept entry, with its own copies of term, meaning and explanation, before any of them is checked or converted to GBK. A big file is therefore held in memory twice, and every entry allocates fresh strings. The TBX reader should hand each finished entry onward as soon as its closing tag is read, reuse its working memory from entry to entry, and say how far into the text that entry ends. Its errors and messages should stay exactly as they are.

Today ParseTbx collects every RawEntry in a local vector and returns it. Each entry starts by assigning a fresh RawEntry to `current`, and each finished entry is copied into the vector when `</conceptEntry>` closes. Nothing downstream sees an entry until the whole document has been read. The caller then walks the list and converts each entry into separate GBK strings. Peak memory is the full UTF-8 list plus the converted records, and each entry pays for several allocations. The CSV and TSV readers have the same shape, so I am moving all three to a callback that receives one entry at a time.

For TBX, I keep the current entry's number and its three field strings in a small local struct. When `<conceptEntry>` opens, I set the number and `clear()` the strings, which keeps their capacity, instead of replacing them. On the closing tag I call the sink with a RawEntry built from those fields and from `reader.Position()`. For that, XmlReader needs an accessor for `m_pos`, which is where the reader stands after the closing tag. The consumer now finds separators with string_view's npos, so RawEntry's fields are probably views. That means the sink may only look at the text during the call, and must copy anything it wants to keep. The consumer appends GBK into one shared storage string, which fits that rule. I prefer a sink to returning a reused vector, because only a callback lets conversion happen while parsing and keeps one entry alive at a time.

The early returns for malformed XML and for a mismatched closing tag become plain returns. Entries already passed to the sink stay delivered, just as the partial vector used to be returned. The end-of-file check drops `entries.empty()`. That is harmless: an entry is only ever produced after `number` has been incremented, so `number == 0` already means nothing was produced, and "the file holds no conceptEntry" appears under exactly the same conditions. The caller, the header declaring ParseTbx and the sink type, and every other call site still need a look so they match the new signature.

Tests should cover several things. A multi-entry TBX file must yield the same numbers and fields, in order, as before. Fields must not leak from one entry into the next, for example a second entry without an explanation must not inherit the first entry's text. The reported position must fall just past each `</conceptEntry>` and increase from entry to entry. A file truncated mid-entry must still deliver the earlier entries and the same error text. An empty document must still report that it holds no conceptEntry.